Waypoints and track points I create by hand get an altitude of 0 even though nobody gave them one. This happens when I add a waypoint in the mobile track manager, click a point on the map in the track editor, add a waypoint from the map's menu, or turn a found place into a waypoint. In those cases 0 means sea level, which is false. It also hides the point from the elevation lookup that fills in missing heights. New points should carry no altitude until the elevation service or the user supplies one. The waypoint dialog should then show an empty altitude field and keep "no altitude" when OK is pressed on it. A typed 0 should still mean sea level, and in the mobile manager's database no altitude should be stored as NULL.

Today the creation paths fill altitude with 0.0. The track editor and search tests say so: a clicked point lists as "…, Alt: 0.00" and a found place ends up with altitude 0.0f. Since MapTrack::NO_ELEVATION exists, is NaN-based and already marks missing heights elsewhere, the cause is probably that these creation sites pass a literal 0 instead. The waypoint dialog then renders the number, so an empty field is impossible. A bare 0 cannot be told apart from a real sea-level reading, so I use NO_ELEVATION rather than a separate flag.

I need to change several things together. The waypoint creation spots in the mobile track manager, the editor's map click and map menu, and search results need to pass NO_ELEVATION. WaypointEditDialog must show an empty edtAltitude for NaN. On OK it must treat empty or whitespace-only text as no altitude, while still parsing "0", " 0.0 " and "-0.5" in every locale. Text like "nan" or "12 m" should still be refused with the altitude message, because a typed NaN must not sneak in as "none". The point list should leave out "Alt:" when there is no altitude. The mobile manager's save path should probably write NULL for poi_alt when the value is NaN; I still need to check how it binds the column.

For tests, the mobile manager test adds two waypoints through "Add new waypoint", one with an empty field and one with "0". It checks that both dialogs opened empty, that both rows appear, and that the raw POI rows read "Spring none" and "Shore 0". Companion tests cover the dialog cases, the editor, search, and the elevation service filling in NaN points.